parseObjectiveWeights reports failure in its own way: it returns an optional error message. Other readers in the project, such as readLayoutFile and the sample-file opening, are moving to returning a bool plus an error-string out-parameter. The weights parser should follow that convention, so callers can handle every failure the same way.

Today parseObjectiveWeights returns std::optional<std::string>. It returns nullopt on success and the message on the first bad item: empty text, an item without '=', an unknown term name, a value that is empty, not fully numeric or not finite, or a negative value. Callers test the optional and read the message out of it. Meanwhile readLayoutFile is gaining a std::string& error parameter beside its bool result, and the new openSampleFile and readSampleFile take the same form. The optional style is now the odd one out. I change the declaration to return bool and take std::string& error, and I reword the comment to match the others.

In the implementation, a small fail lambda stores the message and returns false, so every existing message text stays as it is. One edge case stays the same: weights parsed before the bad item have already been written into `weights`. The callers, probably the --weights handling in the optimize command, need updating to the new signature. Tests should check that each failure returns false with the same message as before, and that valid input returns true.